When a fan curve or LED command fails to reach the PSU, nothing is reported. The same happens when the PSU cannot be opened in the cycle that takes the command, or when a trim loses its voltage readings partway through. The user assumes the setting was applied. Each of these failures should be reported to the user with what failed and why.

Today the worker calls SetLed, SetPsuFanCurve and SetSystemFanCurve and discards their result. When the PSU cannot be opened, a non-poll command is simply dropped. The only trim problems the UI hears about are refusals and early stops, through TrimRefused. There is nothing in WorkerHandovers that could carry a delivery failure to the form. I'm adding a CommandFailed hand-over that takes the command's code and a cause string. The code lets the form route the message: a non-LED failure goes to the page that placed the command, and an LED failure goes to a dialog. This needs the DeviceCommand header.

It has to be unguarded, unlike TrimRefused. The page that placed the command should hear about the failure even if the device has gone away, and that case is probably a common cause of the failure in the first place. The worker side needs a matching helper that hands the failure over unguarded, with messages such as "PSU fan curve not set: the command did not reach the PSU". Tests should pin down three cases:
- a failed write reports its code and this text
- an unopenable PSU reports the "could not be opened" cause
- a trim with lost feedback stops and reports the step at which it stopped.